When a project file ends with a single stray byte, the notice still reads "1 byte that make no whole entry; they were ignored." The grammar should agree with the count, as in "makes" and "it" for one byte. Plural counts keep their current wording. The user-facing message should read correctly.

Right now LoadFile builds the stray-bytes message from several pieces. It switches only the noun between " byte" and " bytes" and then appends a fixed plural tail: " that make no whole entry; they were ignored." For a count of one this reads badly. The verb and the pronoun need to follow the count too. I could add more small ternaries for "make/makes" and "they/it", but that splits the sentence into fragments that are hard to read and easy to get wrong. I'll choose the entire tail once, as two complete phrases keyed on stray == 1, and append it after plat::NumberText. The file name, the icon (plat::vbInformation) and the title (plat::kAppTitle) stay as they are.

The test loops over stray counts 1 through 4. It currently rebuilds the expected text with the same ternary the code uses, so it would only repeat whatever the code does. I'll replace that with a literal table of the full expected endings, one per count. That way the singular case with "makes" and "it" is checked against written English, and the counts 2 to 4 keep the plural form.